Commands that write several outputs at once (trace with --csv, --png, --svg and --pdf) put them in place one after another. If a later one cannot be moved into place, the earlier ones are already replaced, leaving a mix of new and old files. Ctrl-C, a kill or a closed terminal also leave half-written temporary files beside the targets. Nothing stops an output from landing on the answers database or its journal, WAL or SHM file, which would lose answers. Outputs should go in all together or not at all, and an interrupted run should leave no debris. An output must never overwrite an input database.

Today an OutputFile for a regular file writes into a mkostemp temporary beside the target, and commit() renames it over the target. trace's writeOutputs calls finish() on every output and then commit() on each in turn. An IoError on the third rename leaves the first two already replaced, and nothing can take them back. The destructor unlinks a temporary that was never committed, but only when the object is destroyed. A signal that kills the process skips every destructor, so the hidden temporaries stay behind. checkDistinctOutputs in trace compares outputs only against each other, and its message names the paths but not the options that gave them.

For all-or-none I plan a commitTogether(files). It first finishes every file, so in-place and device outputs are fully written before anything is renamed. Before renaming, each replaced target gets a hard link kept under a fresh hidden name (keepPrevious). If a later commit throws, undo() renames that link back over the target. When the target did not exist before, undo() unlinks the new file. Keeping a copy would also work but costs I/O; a hard link costs nothing. To get an unused name I use mkostemp, close and unlink the probe, then link() to that name, retrying on EEXIST up to 100 times. If link fails for another reason, such as a filesystem without hard links, I give up on that file. I record replacesFile so undo() does not delete a replaced file it cannot restore: the new file then stays whole, which beats losing both. On success every kept link is dropped, and the destructor drops a leftover one too.

A signal between two renames would defeat this, so I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the renames and restore the old mask on both paths. For cleanup on signals, the handler may not allocate or lock. So pending temporaries and kept links go into 32 fixed slots holding PATH_MAX char arrays, each with an atomic state: free, busy, or holding a name. The handler unlinks every slot in the holding state, resets the signal to SIG_DFL and re-raises it, so the exit status still says how the program ended. Names too long for a slot, or more than 32 pending, are simply not remembered. The installer keeps a signal that is already SIG_IGN ignored, so nohup and background jobs behave as before. SIGPIPE is handled as well, since writing "-" to a closed pipe is a normal way to end.

The output checks move into a shared checkOutputsApart, which takes option/path pairs so messages can name --csv and the rest. For each input database it also checks the path as given, its realpath, and each with -journal, -wal and -shm added, using sameOutput (inode or resolved path). It skips "-" for that comparison. trace now calls it with outputs only. progress, and probably the other commands that read a database, should pass their --db as well.

Other places also have to change. The header needs NamedFile, the new declarations, and the previous and replacesFile members, with commitTogether as a friend. writeOutputs calls commitTogether. The program's entry point probably has to call removeTemporariesOnSignals early, and I still need to find where.

Tests should cover several cases. Make the second target's directory unwritable after finish, then check that the first target holds its old contents and that a target which did not exist is gone. Send SIGTERM mid-write, then confirm no .pulsavo-strip- files remain and the process died by that signal. Confirm an ignored SIGHUP stays ignored. Reject --csv pointing at the database, at a hard link to it, or at its -wal. Check the message text for two outputs on one file and for two on standard output.